The landscape command's default number of parallel jobs is the machine's total core count. Under a container, cgroup cpuset, taskset or similar restriction, the process may be allowed far fewer cores than that, so the default oversubscribes them. When --jobs is not given, the default should match the cores the process is actually allowed to run on.

Today LandscapeCommand sets `threads` from std::thread::hardware_concurrency(), clamped to at least 1, and an explicit --jobs value parsed with from_chars then overrides it. hardware_concurrency reports the machine's cores, not the CPU affinity mask the process is confined to. On a pinned or containerised run the pool can be much larger than the usable cores, and the workers just compete with each other. On Linux, sched_getaffinity with CPU_COUNT reports the cores this process may actually run on, so I'll put that in a small helper, UsableCores, and use it as the default.

Edge cases: sched_getaffinity can fail, and a zero count would be nonsense. Both cases fall back to the old hardware_concurrency expression with its max(1u, …) guard, so the result is always at least 1. A fixed-size cpu_set_t limits how many CPUs the call can report; that is acceptable here. The --jobs path stays as it is. The helper needs <sched.h>. A test can check that the default job count stays positive and never exceeds the machine's core count. An explicit --jobs must still override the default.